On the executor fee computation, the "Prepared on" date sits inside a sentence but prints exactly as the user typed it, so it can come out as something like "5/18/2026" mid-sentence. Dates that stand inside running text should always print in long form ("May 18, 2026"), whatever form was typed.

The date's print form is probably decided by the marker kind in the page's RTF template, not by the calculation. Page 99's template likely marks slot 19 with an ordinary marker, so the typed text passes through unchanged. Converting the date in the calc code for this one page would be the wrong layer. The templates already have a long-date marker kind, which I take to be `^`, so the fix is to give slot 19 in Page99.rtf that kind. Other templates may have the same problem in other sentences, and they still need a look.

To keep this from regressing, the form-file tests should check the template itself. The test reads `RTF/Page%1.rtf` with `test::ReadLatin1`, walks `test::TemplateMarkers`, and requires that slot 19's marker has kind `u'^'`. If the slot has no marker at all, the test fails too. The check uses a small table of page, slot and a description, so more in-sentence dates can be added later, and the description names the failing entry.